The desktop tests are slow and repetitive. One test starts the program and checks that it docks at its stored place, frameless and on top. A separate test starts two copies of the program just to check that the second copy docks its own icon and does not end the first. Both pay for their own program start-up. Drag gestures are also spelled out by hand as long xdotool word lists in several tests, each written a little differently. I want one run to cover both the single-copy and the two-copy checks, and drags written once. The behaviour checked must stay the same.

Today `StartsDockedAtItsStoredPlaceFramelessOnTopWithTheGraphsOnThePanes` starts one copy at (300, 200). It checks the geometry and calls `DockedIcon`, then checks the Motif hints and the other X properties, and that no imageformats plugin is mapped. Further down, `SecondCopyDocksASecondIcon` starts two copies at (100, 300) and (400, 300). It waits for each to have exactly one docked icon, checks the second's top-left, and checks the first is still running. Those two tests overlap heavily. Every desktop test costs a full program start, so folding the second into the first saves a start. It also makes the first test check its properties while another copy is alive, which is the more demanding case.

So I rename the first test to say the graphs sit beside a second copy. It will start `corvane` at (100, 300) and `second` at (400, 300), and check the full geometry of the first and the top-left of the second. It replaces the single `DockedIcon` call with the same WaitFor on both `DockedIcons()` counts, keeping the message that reports both counts. The existing hint and property checks then run against the first window unchanged. I put the `Running()` check at the very end, with a message saying the second copy ended the first. Checking late is stronger than checking right after start-up, because the first copy has to survive everything the test does in between. Then the old second-copy test goes.

I need to watch one thing. The later checks read properties of `corvane.TrafficWindow()` and its pid's maps. Those still refer to the first copy, so the second window must not confuse them. Any check that searches the session for "the" program window rather than going by this process probably needs a look, though the ones I rely on are keyed on `window` and `corvane.Pid()`. Moving the first copy from (300, 200) to (100, 300) is harmless. No later assertion in that test uses the old coordinates.

The drag rewrite is the second part. The drag test in this file builds a raw xdotool list: mousemove 330,260, mousedown, two moves, mouseup. The same shape appears in the placement, window-manager and session tests, each hand-rolled. I'll add to the test base a `MoveTo` that yields the mousemove words for a point, and a `Drag(from, path)` that presses at `from`, moves through each point with a 0.2 s sleep, and releases. I am choosing the pause-everywhere form over the bare sequence this file used. A window manager's move needs the pauses, and without a window manager they only cost a little time. So one helper can serve every caller instead of having two variants. `MenuOpens` and the window-manager `DoubleClick` can use `MoveTo` too. That needs `kOnWindow` to become a static constexpr, because `DoubleClick` is static.

Sharing the two-copy start with the menu-heavy tests may make a first right-click slower to show a menu. So in `PickFromMenu` I'll give the retries 5000 ms while keeping 2000 ms for the first attempt. The count of three attempts stays the same.

The merged test should pin down several things. Both windows land exactly where their settings put them. Each process docks exactly one icon. The first copy's frameless, on-top and no-image-plugin properties hold with a second copy present. The first copy is still running at the end. The drag test keeps expecting the window at (400, 260) after the drag, so the helper's timing change is covered there.